Two test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own helper for writing one. The copies drift and get duplicated again. The shared test-support code should offer whole-file reading and writing once, for every test to use.

The registry tests define ReadFile and WriteFile in an anonymous namespace. The option tests define an identical ReadFile. Both read by streaming an ifstream's rdbuf into a stringstream, in binary mode. The shared test-support source already holds TTempDir and TScopedEnv, so the helpers belong there too. I name them ReadWholeFile and WriteWholeFile so they don't clash with any local ReadFile still left elsewhere. I keep the same behaviour: a file that can't be opened reads as an empty string, and reading and writing are binary so the escape bytes in the .fp expectations survive. I declare both in the header with a short comment on the empty-on-failure contract.

The support source then needs fstream and sstream. Each test file drops its local copies and its sstream include, and switches its call sites. Those call sites pass fs::path expressions, and TTempDir's division operator probably yields a path, so the implicit conversion to const std::string& should still work as it did before. Nothing about the tests' assertions changes, so the existing tests themselves pin down the behaviour.